When a watched file reloads, or a load guesses a different format, the status line should get a note placed before whatever it already says, joined by "; ". Two places build that joined line by hand in the same way. Keep the output the same, but have one place own the joining rule so the two cannot drift apart.

In take_load_over, a reload of a watched file currently reads status_line() into a local, then calls set_status_line with the name, ": reloaded " and the time. It appends "; " and the old text only when that text is not empty. FileLoad::run repeats the same pattern for the "read as" note. The only thing that differs between the two is the prefix. So I'm moving the joining into the status-line module as prefix_status_line. That module owns the text, so it can check whether it is empty itself, and callers no longer copy it. The new function still goes through set_status_line, which bumps the change counter. FileLoad::run compares status_line_changes() against changes_before, so that comparison should still work.

Both edge cases need to keep their behaviour. An empty line must get the bare prefix with no "; ". A non-empty line must get prefix, "; ", then the old text. A test should check both. While I'm here I'll fix the comment above load_file, which names finish_load; the function that takes the result over is take_load_over.